Test timing is inconsistent. The helper that launches a second user process waits up to a minute for its handshake files, while other tests give up after fixed two-second waits. Those short waits can fail on slow or loaded machines. All tests should share a single patience limit, and the file-handshake helpers should be reusable by other tests instead of staying private to one file.

In this file an anonymous namespace holds kPatienceMs (60000), WaitForFile and Touch. WaitForFile polls QFile::exists every 2 ms. It gives up when the patience limit passes or when the optional QProcess is no longer running. Touch creates an empty file if none exists. Elsewhere, the damaged-at-open test waits for the login form with a literal 2000 ms in QTRY_COMPARE_WITH_TIMEOUT. That is the kind of short, hard-coded limit that fails on a slow machine.

I'll move the constant and the two helpers into a shared header, support/Patience.h, inside testsupport. This file then includes that header instead of defining its own copies, and QElapsedTimer is no longer needed here. I'm not adding a second local constant. One shared value keeps every wait consistent. kConnectionWaitMs stays local because it describes the program's busy timeout, not test patience. The default nullptr for whileRunning and the early exit on a dead process have to survive the move. Otherwise a crashed child would hang a test for the full minute. The damaged-at-open test then uses testsupport::kPatienceMs. Other literal timeouts probably still need a look. The existing other-user tests should pass unchanged.